GetPrintableLine is to return UTF-8 counted in screen cells, with invalid bytes shown as the replacement mark. Smart tab currently reads the neighbouring line through GetPrintableLine to find its column target. Once printable output changes, that target will be wrong, so smart tab must keep aligning as before.

SmartTabTarget takes the line above the caret, or the line below it when the line above is empty and FCaretLine < LineCount(). It indexes that string by FCaretCol as a byte offset, and it compares line.size() against the column. Today that works, because GetPrintableLine only runs ExpandTabs on the stored bytes. GetPrintableLine is about to become a UTF-8 conversion through PrintableUtf8. That conversion turns an 8-bit byte such as é into two bytes, turns an invalid byte into a three-byte replacement mark, and counts maxLength in cells. Byte offsets in that output would no longer match the caret column, so the smart tab target would drift.

I am adding a small ExpandedLine helper that returns the stored bytes with tabs expanded, with no length cut. SmartTabTarget will call it in both places. I am not making the helper public, because it exists only for editor input. The lines it reads are already in range, so it does not need GetPrintableLine's range check. A test should load lines containing multibyte characters or 8-bit text with tabs and check that smart tab still stops where it did before.